The Windows installer build is larger than it needs to be. Large zero-filled static buffers used for text formatting, plus the C99 formatting support that MinGW brings in, add many kilobytes to the executable. I want the binary to shrink without any change in what formatting produces. Fatal and out-of-memory reports must keep working even when an allocation has just failed. The out-of-memory message should also report the requested size as an unsigned quantity, rather than converting it to a signed 64-bit number first.

Today every String formatting routine writes into `formatScratch`, a global `char[FormatLimit + 1]`. `formatList` and `appendFormatList` pass it to `formatArgs` with `sizeof formatScratch` as the bound, then copy the result out. When the build uses -fdata-sections, that zero-filled array is carried in the PE file as real bytes. The fatal path keeps its own `fatalScratch` array of the same size, which adds to the cost.

I'll turn the shared buffer into a pointer that starts as nullptr, with a small accessor that allocates `FormatLimit + 1` bytes through `allocateOrDie` on first use. A function-local static would be the obvious way to write lazy initialisation, but its guard pulls in the C++ run-time's exception support, and that would give back the bytes I'm trying to save. A plain global pointer checked by hand avoids that. It is no less thread-safe than the old shared array, which all callers already shared. Because the buffer is no longer an array, both callers need `FormatLimit + 1` as an explicit bound in place of `sizeof`.

The danger is recursion. If that first allocation fails, `allocateOrDie` probably ends in `outOfMemory`. That path must not come back through String formatting. So the fatal formatter moves to a stack buffer of `FormatLimit + 1` bytes, and `outOfMemory` keeps using `groupedNumberInto`, which does not allocate. While I'm in `groupedNumberInto`, I'll change it to take a `uint64_t` magnitude and a `negative` flag that defaults to false. `outOfMemory` can then pass the `size_t` straight through instead of casting it to `int64_t`. `groupedNumber` computes the magnitude as `0 - uint64_t(n)`, so INT64_MIN still works. Separately, the real-number emitter on Windows moves to `_snprintf`. That function does not terminate a full buffer, so the length has to be clamped and the terminator written by hand.

Tests should check that `formatList` and `appendFormatList` output is unchanged, including on the very first call. For grouped numbers, they should pin 0, 1234 staying ungrouped, 12345 becoming "12,345", a negative value, INT64_MIN, and a `uint64_t` above INT64_MAX passed to `groupedNumberInto`. A real value whose formatted text fills the buffer is worth covering on Windows.